The Prowlarr integration tests pin the per-indexer search limit to 1.5 s, standing in for the 15 s used in production. Under the address and thread sanitizers, a loaded machine can take longer than 1.5 s just to list the indexers. Searches then time out spuriously and the tests flake. The limit should be longer under sanitizer builds and stay at 1.5 s otherwise. The slow-indexer delays and the timing assertions should scale with it, so that the tests still check that a slow indexer is abandoned at the limit while the other indexers return.

Right now the fixture's setup sets `app->module_state<SearchLimits>().indexer_limit` to a hard-coded 1500ms, with a comment saying it stands for the 15 s of production. Several tests depend on that number in ways that are not written down. `SlowIndexerTimesOutAtTheLimitWhileOthersReturn` gives the slow indexer a 5000ms delay. It asserts that `elapsedMs` is at least 1450 and below 5000, and that the whole call took under 5000ms. `FailuresTimeoutsAndTheAllFailedError` gives one indexer a 3000ms delay so that it times out. The comment on `HungIndexerListEndsTheSearchAtTheLimit` says the search is held for 1.5 s. Every one of these numbers comes from the 1.5 s limit.

The limit itself is the problem. Under ASan or TSan the indexer listing and request setup run much slower. On a busy machine they alone can use up 1.5 s, so even the fast indexer gets cut off, and the test fails for reasons unrelated to the behaviour it checks. The right fix is to give sanitizer builds more room and leave the normal build as fast as it is today.

I'll define the limit once, near the other file-level constants such as `kKey` and `GB`. It is chosen by preprocessor on `VELTRIN_TEST_ASAN` / `VELTRIN_TEST_TSAN`: 4000ms under either sanitizer and 1500ms otherwise. A runtime check would also work, but the sanitizer choice is made at build time, and a constexpr lets the dependent delays be constexpr too. Just raising the limit for everyone would slow the normal suite for no reason, because the slow-indexer delays have to sit above the limit. I need to confirm that the build actually defines those macros for sanitizer test targets. If it doesn't, this change does nothing, and the CMake or test configuration needs a look.

Next, the derived values. The slow indexer's delay becomes the limit plus 3500ms, which keeps today's 5000ms in the normal build. The bounds follow from it. The lower bound on `elapsedMs` is the limit minus 50ms, which keeps 1450 in the normal build. The upper bounds on `elapsedMs` and on the wall-clock `took` become that slow delay, so "abandoned, not waited for" still means finishing before the slow indexer would have answered. In the failure test, the timing-out indexer's delay becomes the limit plus 1500ms, which keeps 3000ms in the normal build. The comment on the hung-list test should name both values.

A few edge cases. The margin between the limit and the slow delay stays 3500ms under the sanitizers. That should be enough for the search to come back after being abandoned. If the sanitizer runs are slow enough to eat into it, the upper bound could still flake and the margin may need to grow. `(kIndexerLimit - 50ms).count()` yields milliseconds, which matches the `std::int64_t` comparison on `elapsedMs`. The comparison of `took` against `kSlow` stays in chrono types. The hung-list test uses a 30'000ms delay, far above either limit, so it needs no change beyond its comment.

For testing, the normal build should pass with exactly the old values. The sanitizer builds should pass steadily on loaded runners. Both should still show that the slow indexer reports `timedOut` true, `ok` false and count 0, while "Fast" reports ok and its single release comes through.